On the salary page, the name button keeps the previous employee's fixed pay when the typed name matches no one. The boxes still hold the earlier person's figures, so saving can store someone else's pay under the new name. A name nobody has should silently empty those boxes and keep the typed name.

Today FillSalaryFormByName calls findFixedPay and returns whenever the result is anything but Ok. So both a table that cannot be read and a name with no row leave the boxes untouched. A name with no row is the harmful case, because the standard pay, department and the rest from the last lookup stay on screen ready to be saved under the new name. I want to tell NotFound apart from the other failures. On NotFound I set texts to a list holding only the name and still pass it to appshell::setBoxTexts over fixedPayColumns(). That should empty every box the lookup fills, though I need to check that setBoxTexts really blanks the boxes past the end of a shorter list. The name box then keeps what was typed. Any other non-Ok result still returns and leaves the boxes alone. No message is shown in either case, as before.

The same problem exists elsewhere. FixedPayPanel's name lookup and EquipmentPage's number lookup should also clear on not-found, so those get matching changes. The salary test has to change from "boxes stay" to something stricter. It should type a department and a standard pay, look up an unknown name, and then check three things: the name stays, the two boxes are empty, and no new dialog message appeared.